Our message boxes have no mark of their own. They either show a platform stock icon that clashes with the app's painted look, or no icon at all. They should carry an "information" mark drawn in the app's own accent style, at message-box size, so dialogs match the rest of the generated art.

DrawGlyphs already emits small procedurally painted images through ArtWriter::Emit. Examples are the 14×14 clock for a macro line's delay, drawn with ink::textDim. There is no glyph meant for message boxes. So I'll add one more Emit call, "common/info.png" at 32×32, rather than ship a bitmap or lean on the style's standard icon. A painted one reuses the ink palette and stays consistent if the accent changes. The shape is a faint halo disc of ink::accent at alpha 40 and radius 15.5, with a solid accent disc of radius 11 on top. The "i" is white: a dot plus a rounded bar. No pen is used, so the edges come only from antialiasing, and the outer disc stays inside the 32-pixel canvas.

The message-box code still has to load this file, and I need to check where that happens. The build may also need the new asset registered wherever generated files are listed. A test should check that the image is produced at exactly 32×32. It should also check that the centre pixel is white and an edge-near pixel is the translucent accent.